The about-box test works out the expected architecture name on its own, from pointer size, instead of using the facts the build was configured with. Only the full editor path checks the "Format: VST2 x86/x64 (INTEL, CAIRO, CPU)" line. The plain text builder is never checked against the build's real facts. We want a direct check that the about text produced from this build's own facts names VST2 with the right architecture: x86 in the 32-bit build, x64 in the 64-bit one. Both checks should agree on where that architecture name comes from. The helper that reads the open message box's lines should also be shared with other editor tests, not kept private to this file.

Right now the AboutBox test builds its expected Format line with a pointer-size test: sizeof(void*) == 8 gives "x64", anything else gives "x86". That is a second, local idea of the target architecture. If the build's notion of x86 and x64 ever moved away from pointer width, the test would still pass or fail on its own terms without checking the real setting. There is also no test that calls AboutText with ThisBuild() directly. The format and architecture string is only covered through the full session path, which needs a menu pick and an idle tick.

I plan to take the architecture name from a shared test-support header, tests/support/TargetArch.h, which exposes kTargetArch. The existing AboutBox expectation and a new AboutText test will both use it. That header probably gets its value from the build configuration and not from sizeof. It still needs a look to confirm it yields exactly "x86" and "x64".

The new test fills an AboutFacts with build = ThisBuild(), renders AboutText, and searches for "\nFormat: VST2 " + kTargetArch + " (INTEL, CAIRO, CPU)\n". I search for the line within the text instead of comparing the whole thing. The surrounding lines include build date and time, which change with each build. The leading and trailing newlines make sure the match is a complete line and not a prefix. On failure the test prints the text so a mismatch is easy to read.

The file-local BoxLines helper sits right where the new test goes, and other editor tests will want to read message box contents too. So I am moving it into the shared fixture source as MessageBoxLines, with the IMessageBoxControl include there. The fixture header will need a matching declaration; that is worth checking. The AboutBox test keeps its behaviour: empty before the tick, then at least 17 lines with caption "About". The only differences are that it calls MessageBoxLines and takes its Format line's architecture name from kTargetArch. This file's include of IMessageBoxControl stays, since the test still calls Caption() on the control.